Plotting a data set copies both column arrays when the regression is computed, even though the chart series already shares them. On large tables this doubles memory and wastes time on every plot and re-plot. Plotting should leave the columns shared with the series.

CalcRegression passes xdata and ydata straight to FitRegression. Since Series1 holds shared, implicitly copied arrays with these columns, any non-const access through those members probably detaches them. The likely cause is FitRegression taking its inputs in a way that reaches non-const accessors, so each regression copies both arrays. I want the read to go through const views with std::as_const, which needs <utility>. I prefer that to making local const copies or changing the members, because it keeps the call site's meaning and touches nothing else. I add a comment so nobody later "simplifies" the cast away. I still need to check that FitRegression has const-reference overloads and does no writing.

The test opens a small unsorted table. It checks that Series1's RawX and RawY point at the same data as the probe's xdata and ydata, that Count is 4, that OrderKnown stays false (nothing sorted), and that there is exactly one subtitle. It then repeats all of this after a re-plot through ToggleSwitch1.